The database helper module still carries the work-shift interval calculation, ShiftRange, which reads the process-wide ShiftStartHour and ShiftStartDays settings. The rest of the module is about connecting and building SQL text; shift arithmetic does not belong there. Its tests also have to save and restore those global settings around every case, which makes them more fragile than they should be. The database layer should stop owning shift logic and stop depending on the shift settings. Its tests should then cover only connections and SQL text, without touching global state.

Right now ShiftRange truncates the given moment to its day and adds ShiftStartDays. It then adds ShiftStartHour as a fraction of a day to get the start. Shift 1 runs for twelve hours less one second. Shift 2 starts twelve hours later and runs just as long. Any other value, including 0, 3, 7 and -1, covers the whole day less one second. The one-second trim comes from kHalfDayLessASecond and kDayLessASecond, and their comment says it keeps consecutive intervals from sharing a minute record. The function always returns true. kHoursPerDay and kSecondsPerDay exist only to feed this calculation. The rest of the file holds the QMYSQL connect options, TimeRangeWhere and FloatToSqlText, none of which need any of these constants.

The problem is ownership, not behaviour. A database module that reads ShiftStartHour and ShiftStartDays with relaxed atomic loads is tied to application settings it has no business knowing about. The cost shows most in the test fixture. DatabaseTest overrides SetUp and TearDown only to snapshot and restore those two globals, because ShiftRangeFollowsShiftStartHourAndDays overwrites them. Every other test in the suite pays for that bookkeeping, and a failure in the middle of that test depends on TearDown to keep the neighbouring tests sane.

So I take ShiftRange, its four constants and both of its tests out of this module. I could keep it here and pass the hour and day offset in as parameters, which would at least remove the global reads. That still leaves shift policy in the SQL layer, though. TimeRangeWhere already takes plain start and stop moments, so whoever works out a shift can hand the interval straight to it. I still need to check every caller of ShiftRange across the project. Either the calculation moves next to the code that owns the shift settings, or a caller turns out to need it rebuilt there. I should not assume it is already dead.

The edge cases the old tests pinned down must not get lost in that move. The time of day of the input does not matter, even at 23:59:59.999. A negative ShiftStartDays steps back to the previous day. A start hour of 0 with a shift-2 request gives noon to 23:59:59. Adding a day offset crosses a month end correctly, so 28 February plus one day lands on 1 March. Unknown shift numbers fall through to the full day. If the function lives on elsewhere, those cases should travel with it.

With ShiftRange gone, the Text formatting helper in the test file has no users left, so it goes too. The fixture's SetUp, TearDown and the m_savedHour and m_savedDays members can go as well, because no remaining test touches the shift settings. That leaves SetUpTestSuite calling EnsureQtApplication. Separately, the value-block test stops checking the ModeCaption strings while keeping its ModeFromCode checks. That probably reflects captions being handled outside that module. I need to confirm where ModeCaption ends up before I rely on it.

For the database tests that remain, I want them to run with no global state changes at all. TimeRangeWhere should still write both ends with seconds in 24-hour form, including across a year boundary. FloatToSqlText should still write a decimal point under a comma locale. The build should also fail cleanly if any caller of ShiftRange is left behind, rather than keep linking against a stale declaration.